The data build writes every picture with transparency into game.zxc as a full PNG. That makes the distributed archive larger than it needs to be. The game's first start already restores a compact archive in which such pictures travel as a JPEG colour part plus a PNG mask. The build should produce that compact form directly. Installing the result must still give back every entry under a name the game finds, and each picture's alpha must be restored exactly. Opaque pictures and the other generated files must still be found as before.

Right now EncodePicture chooses only between JPEG and PNG, based on the ".jpg" suffix. WriteDataFolder adds every archive DataEntry to a TFileFolder called game.zxc and saves it. So a picture like "13.png" goes out as a full PNG, alpha and all. The test reflects this. It checks that "13.png" is in the folder, and it compares each folder entry's tag with data_->archive entry by entry, index against index.

I plan to reuse the conversion that TPNGMorf already performs. ConvertArchive on the installed form gives the compact archive, and on the player's machine the same call reverses it. I would rather not write a second splitter in the tool, because it could drift away from what the installer undoes. WriteDataFolder will save the installed form to a temporary file, release the folder, convert it into game.zxc with kJpegQuality, and then remove the temporary file. TPNGMorf probably recognises which entries to split by their kind. So EncodePicture renames pictures that have any alpha below 255 to end in kSplitPictureKind. Name lookup is case-insensitive, so the game still finds "x.png". The mask entry needs one extra character of name, so a name that would go past TFileFolder::kMaxNameLength has to be rejected with an error. Opaque PNGs keep their names and are not split.

The test has to change in several places. The archive is no longer a one-to-one copy of data_->archive, so the per-index tag check and the count check go. The expected names become "13._JPG", "13._PNG" and "Stack._PNG", and "13.png" must now be missing. Find has to compare in lower case, because the archive now holds names like "13_1.PNG" and the test still asks for "13_1.png". The test also needs the png_codec, png_morf and content_index headers. Whether CheckContent is still happy with the compact archive is something to confirm once the new names exist.

A second test should run the install step, which is TPNGMorf(90).ConvertArchive on out1/game.zxc. It should then check that every data_->archive name resolves in the result, and that "13_1.png" decodes to the original width and height with every alpha byte identical. The colour part goes through JPEG and is lossy, so only alpha can be compared exactly. The mask should preserve alpha with no loss at all.